The DL_ and VM_ script functions reach the data library through the program-wide global, so they cannot act on a test's own library. They also cannot be registered at boot before the library exists. They also read their arguments piecemeal, between library lookups, so converting an argument could run script code halfway through a call. VM_RemVar refuses anything that is not a script variable, although a removal should behave like a purge of that entry. The image loaders sit in this family when they belong with the resources. The family should act on whichever library it is registered with. Its existing messages should stay the same.

Today every function here that uses the library calls Library(), which returns Global().dataLibrary, and RegisterDataLibraryFunctions registers the table with no owner. That ties DL_ and VM_ to the program's one instance. The shared binding header now describes a family registered at boot before its manager exists. Its upvalue is the address of the pointer that will hold the manager, that pointer is read at each call, and it is null until the manager is created. That fits the library exactly. So I make Library(L) read OwnerInSlot<DataLibrary>(L), and RegisterDataLibraryFunctions takes a DataLibrary* const* and hands it to RegisterFunctionsWithSlot. The null checks each function already has now cover the window before the library exists. Every caller of RegisterDataLibraryFunctions has to pass the slot, and I still need to find them.

The second concern is argument reading. The functions call ArgCString, ArgString, ArgBool and ArgFloat as they go. VM_SetVar, for example, reads its type string only after FindVariable has run, and VM_GetVar does the same. The header's rule is that all arguments are read before anything is looked up. Reading must run no script code, and a value whose conversion to text would call __tostring counts as a wrong argument. So each function builds a ScriptArgs first. PathArgument takes that object and accepts a path only when the count matches and args.Readable() holds. VM_SetVar and VM_GetVar capture the type before FindVariable runs. The loud messages become Report(kFamilyBadArgs, ...), which the header describes as the family form: two spaces after the colon and never muted. The wrong-type case becomes Report(kWrongType, ...). VM_GetVar's raw fprintf becomes Report(Mute::Never, ...) with the same text, and the type comparisons move to strcmp on the C string.

VM_RemVar currently rejects anything that is not a ScriptVariable with the wrong-type message. It did that to keep a script from freeing a bitmap or entity that something else still points at. The library's destroyed-object hook already makes whatever borrowed an object let go of it, such as an animation's frame or the active object, the same way a purge does. With that in place, the guard only makes VM_RemVar differ from DL_Purge for no reason. I drop it and let RemoveEntry remove whatever the path names, and I document that reliance in a comment. A missing path still does nothing.

The image loaders (DL_LoadBitmap, DL_ExtractBitmap, DL_ExtractPalette) drag the bitmap, palette and lump-manager headers into this file, along with GetLumpManager and a Register helper tied to the global library. They belong with the resource family. I take them out of the table and the file, and the comment now says their rows come after this table. That matters because a later row with the same name replaces an earlier one, and the content expects a fixed order. I still need to confirm that the resource family really is registered after this one. With the loaders gone, cstdio and GlobalState are no longer needed here, and cstring is.

One edge case is args.Text(2) in VM_GetVar when the type argument is not text. I assume it returns an empty string rather than null, so strcmp stays well-defined, but that needs checking against the header. Another is VM_SetVar with a path that has no entry component. It still drops the fresh variable when AddEntry refuses it, and the unique_ptr frees it.

Tests should cover several cases. Every function should do nothing, and DL_Exists should return false, while the slot is null. A table argument carrying __tostring should be reported as bad arguments without its metamethod running. VM_RemVar on a bitmap borrowed by an animation frame should remove it and clear the frame. VM_GetVar with an unknown type should print its message even when silenced. Two library instances in separate states should stay independent.